Each benchmark program carries its own copy of the same scaffolding: a no-op user-interaction class, code that builds paths into the test-data folder, code that reads a sample file or writes it out repeatedly, and, in the describe benchmark, a builder for a synthetic VOBU address map. The copies have already begun to drift; paths are joined differently and the silent interaction answers differently from one file to another. The benchmarks should share one set of these helpers, so that a fix or change lands in one place. What each benchmark measures, and how fast it runs, must stay the same.

Today the describe benchmark defines its own `Quiet` interaction, whose `askYesNo` returns false. It builds sample paths as `NAVTAB_TEST_DATA` plus a file name that starts with a slash. It has a `buildVobuAdmap` that fills `ID_VTS_VOBU_ADMAP` with `kEntries` start sectors spaced 37 apart, behind a 4-byte end-address header of `4 * kEntries + 3`, padded with `roundToSector`. `buildTmapti` writes straight into `ifo.table[ID_VTS_TMAPTI]`. Four thin `BM_` wrappers hand file names or builders to `describeManagementTable` and `describeBuiltTable`. The VOB-scanning, VOB-command and disc-image benchmarks repeat the same pieces: a silent interaction (the disc-image one answers yes), a path built from `NAVTAB_TEST_DATA` (in the VOB-scanning one, a `sample()` that inserts its own "/"), and ifstream or ofstream loops that slurp a sample or tile it up to a size.

I am gathering all of this into one `bench_support.h` that every benchmark includes. It will hold a `SilentInteraction` that answers no by default and yes when built with true, a `sample()` that joins the data folder and a relative path, `fileBytes`, `writeRepeated`, and an admap filler, `fillVobuAdmap`. That filler takes a table buffer and an entry count, which is probably where another benchmark can reuse it. The files also move into `navtab::bench`. Names they use from `navtab` still resolve from the enclosing namespace, and the new namespace keeps the shared helpers from clashing with anything in the library.

In this file the builders get a common signature: a byte vector and a count. `describeBuiltTable` then passes `ifo.table[tableId]` and `kEntries`, and needs no knowledge of how each table is laid out. `buildTmapti` moves to that signature and ignores the count. Its layout is fixed by `kEntries`, split into `kMaps` = 2 maps because one map holds at most 65535 entries. Taking a general count would mean working out the split again, and nothing here calls for that. I could have kept builders that take a whole `ifo_t`. But the shared admap filler should not depend on the table-id convention, and the vector form keeps it simple.

I am dropping the four wrappers in favour of `BENCHMARK_CAPTURE`, which passes the file name or the table id and builder directly. One visible effect is that the names in the benchmark report change, for example from `BM_DescribeVtsiMat` to `describeManagementTable/VtsiMat`. Anyone comparing against saved results will need to map the old names to the new ones. The millisecond unit stays on the two built-table cases.

Edge cases. Because the shared `sample()` adds the separator, the file names here must lose their leading slash; otherwise the path gets a double slash. `Quiet` answered no, so plain `SilentInteraction` keeps that behaviour. The disc-image benchmark must pass true to keep its yes answers. `fillVobuAdmap` has to reproduce the old admap exactly: the same end address, the 37-sector spacing and the sector rounding. If it does not, the rows-per-second counter measures a different table. The other files drop their own includes, classes and copy loops, and call the shared helpers in their place. The disc-image folder copy also has to keep writing whole copies only, never overshooting 1 GiB, which is presumably what the false argument to `writeRepeated` selects. That is worth checking in the header.

To verify, I build every benchmark binary and run the describe cases. All four should still appear and report a rows counter of the same size as before. A quick check that the bytes from `fillVobuAdmap` equal those from the old builder for `kEntries` would pin down the one piece of logic that moved, rather than only being reorganised.